When a user picks a file whose path contains bytes that are not valid UTF-8, the web page cannot carry that path. It comes back with replacement characters and names no file. Picking such a file should be refused up front, with a readable message that shows the path and asks the user to rename the file.

Today the dialog code splits filter patterns and fixes up extensions, but it hands the chosen path to the page as it is. The page only carries UTF-8. Any other byte, such as Latin-1 "caf\xE9", a stray 0xFF, or an encoded surrogate, is turned into U+FFFD on the way. What comes back then points at nothing, and the later failure makes no sense to the user. I'll add a check in the shell dialog code that runs the path through SanitizeUtf8 from common/json.hpp and compares the result with the input. If they differ, it fails with a Chinese message that embeds the sanitized form, and it returns the original path otherwise.

I'm using the sanitized form in the message so the error text is itself valid UTF-8 and can reach the page. The prefix "/v/" still shows, so the user can find the file. An empty path passes unchanged. Tests should cover a valid CJK path, the empty path, the three bad byte cases, and that the message contains "非 UTF-8", contains the path prefix, and is already clean. The dialog callers probably need to route picked paths through this check, which still needs a look.